Debug output for the DXtrade connector is all-or-nothing. Tracing the push stream's decoding also turns on session and auth chatter, and the other way round. Push decoding needs its own switch, separate from the session's, so either can be traced without the other's noise.

Today the connector has a single debug switch, `dx::debug_enabled`, and session logging goes through it. Push-stream decoding has no channel of its own, so turning on one kind of tracing turns on the other. I want two switches over the same environment reader. The session keeps `session_debug()`, and push decoding gets `push_debug()` with `push_debug_enabled()` in their own header. Reading one shared setting keeps configuration simple. Splitting the sinks keeps the outputs apart. That seems better than tagging lines on one channel and filtering them afterwards.

The test attaches a `DebugCapture` to the push channel and checks three things. First, `push_debug_enabled()` becomes true. Second, `debug_enabled()` still equals `debug_env_enabled()`, so capturing push output does not flip the session switch. Third, a line written with `session_debug().always` does not reach the push capture. Tests elsewhere that make the session log on purpose should capture `session_debug()` to keep their output quiet.